The UI headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, several setters cram two statements onto one line, and some declarations, switch cases and enums run long or sit on one line. The code should follow one consistent style across the Control, Button and table cell code, with no change in behaviour, so that diffs and reviews stay readable.

In the Control header, `public:`, `protected:` and `private:` start at column zero. `setContentHorizontalAlignment` and `setContentVerticalAlignment` each pack the assignment and the `setNeedsLayout()` call into a one-line body. Button and TableViewCell use the same patterns, and Button's source also puts switch cases and if/else bodies on one line. I want to apply the style uniformly and not hand-edit a few spots. The rules are: indent access specifiers two spaces, give each statement of a multi-statement inline body its own line, keep trivial single-expression getters on one line, and wrap long lines.

This is purely a whitespace and layout change. I have to be careful not to reorder anything, and not to change a default argument such as `ControlState::Normal` or a case's fall-through or return. Alignment member defaults, the `Entry` struct, and the order of `stateChanged` and the private members stay put. The existing tests should pass unchanged. The useful check is that the project builds and behaves identically, and ideally a formatter check in CI keeps the style from drifting again.